Regrouping rows that are already loaded costs a full sort at the end even when the rows already come out in sorted order. We want that sort skipped when it has no work to do, but the grid must never show a list out of order. After any mix of sorting, multi-key sorting, toggling natural order, grouping, ungrouping, deleting, inserting or editing rows, every list of data rows must follow the sort keys, with equal keys ordered by record key. Grouped users should see faster regroups with no visible change in row order.

Today the data rows are ordered by sortByFirstSortedColumn. It takes the first column that is sorted and not a group column, and calls sortNodes from groupColumnCount() onward. A regroup moves rows into their new lists in their old relative order and then runs that sort. In the common case each list is already sorted when the rows arrive, so the final sort only confirms what is there. I want to spot that case while the rows are being appended: compare each row's exact key with the key of the last row appended to the same list, and skip the sort when no row breaks the order.

The risk is a skip that is wrong. The check is only sound if the old order really was the current sort order. Several paths can break that. The user may switch natural order on and then off. Sorting may have used several keys, where one column does not describe the order. A row may have been deleted, inserted through the table, edited so that its key changed, or appended while the grid's links were suspended and only picked up later by reloadKeepingNodes. Going from one grouping to another is another case: one new group gathers rows from several old groups, each sorted only within itself, so their concatenation need not be sorted. The check has to catch all of these by comparing against the previous sibling in the new list, not by trusting some flag that says the rows were sorted.

So in the engine I would rather compare real keys while appending than keep a "still sorted" flag that each mutation path has to clear. A flag would have to be reset by delete, insert, edit, natural-order changes and multi-key changes, and it is easy to miss one. The comparison is local and needs no such bookkeeping. It only works when the keys can be read in place, so it has to give up, and let the normal sort run, whenever onCompare is set, more than one sort key is active, or the column's keys do not follow byte order because of collation or natural order. That suggests pulling the first-sorted-column lookup and the keys-read-in-place test out of sortByFirstSortedColumn and sortByDirectKeys so the regroup can share them.

The test needs its own oracle, independent of the grid's sort. I will read the data keys the way the grid applies them: every entry of the multi-key list when there is more than one, otherwise the first non-group sorted column. Texts are compared with compareNaturalText or plain byte order, depending on naturalSortOrder(). Reversal follows each key's descending flag, and ties fall to the record key's integer. The test walks every data node and checks that it comes strictly after its previous sibling. It also counts the data rows against recordTotal(), so no row is lost or doubled.

The data is chosen to catch mistakes. "a10" against "a9" orders differently in byte order and natural order. Names and towns repeat, so the tie by record key gets exercised. The dates allow a second grouping level. To find a row to delete or edit, a helper searches depth first for the first data row with a given name, whether or not its group is expanded. Another helper appends a record through the table.

I will write it as one parameterized suite with a named lambda per scenario, so every path shares the same oracle and each failure reports the scenario's name. That needs <functional> for std::function.